Our Oracle SQL dialect parser still rejects three common constructs, each with error 3001 or by plain failure. A query that starts with a WITH clause (subquery factoring) fails as "unimplemented feature: WITH clause". Comparisons with ANY, SOME or ALL against a list or a subquery fail as an unimplemented comparison. The standard TRIM(LEADING|TRAILING|BOTH [char] FROM string) form does not parse. Real Oracle scripts use all three all the time, so they break when run against us. They should parse, print back as SQL, and reach translation with the meaning Oracle gives them.

Today `comparison()` sees an operator followed by ANY, SOME or ALL and calls `fail(3001, ...)` at once. `query()` does the same when the query starts with WITH. `functionCall` has no special path for TRIM, so the FROM keyword inside the parentheses breaks the ordinary argument list. The function table also allows TRIM only one argument.

For the quantified comparison I'll add an `ExprKind::Quantified` node. It stores the operator in `text` and the quantifier in `name`, with SOME folded into ANY so later stages see only two forms. The left operand goes first in `args`. After the opening paren, if the next word is SELECT or WITH, I parse a subquery into `query`. Otherwise I read a comma list of expressions into the rest of `args`. The translator and `toSql` need new cases for the node. I could expand it in the parser into an OR or AND chain, but that would lose the subquery form and how NULLs behave, so I'd rather give it its own node.

WITH becomes a list of `CommonTable` entries, each a name, optional column names and a parenthesized query, hung on the body query. After the list I need SELECT or an opening paren, and fail with 928 if neither comes. If the body carries its own WITH, that is 32034. The translator has to resolve these names as table sources, and `toSql` has to print the WITH prefix before any outer parentheses.

TRIM I rewrite in the parser into the calls we already have. LEADING maps to LTRIM and TRAILING to RTRIM. BOTH, or no keyword, stays TRIM with the string first and the trim set second. When LEADING or TRAILING comes without a set I add a single blank, because LTRIM and RTRIM with one argument may not default the same way. If no FROM turns up I reset `pos_` and parse a normal call, so plain TRIM(x) keeps working. The TRIM table entry then has to accept up to 2 arguments.

Tests should cover:
- `x = ANY (1, 2)` and `x > ALL (SELECT ...)`, with SOME treated like ANY;
- `toSql` round trips for both quantified forms and for WITH with column lists;
- the 928 error when WITH is followed by neither SELECT nor a paren, and the 32034 error for a nested WITH;
- `TRIM(LEADING 'x' FROM s)`, `TRIM(TRAILING FROM s)` and `TRIM(BOTH FROM s)`, plus plain `TRIM(s)`.